The sale form test classes each set up and tear down the same world by hand. Each one makes a fresh store fixture as the program's connection, logs a user on today, closes the books a year back, records message boxes, and on cleanup closes viewers and clears the connection. That duplication can drift between suites. They should share one definition of this setup.

Today both TestSaleForms and TestSaleKaraForm hold a unique_ptr each for the SaleStoreFixture and the RecordingMessages. Their init repeats the same lines: set DbConnection to the fixture's db, set CurrentUserName to kUser, set TodayDate to openDay(), and close the books on openDay().addYears(-1). Their cleanup repeats closeViewers(), nulls DbConnection, then resets both pointers. The shared test header already holds the Urdu names, type() and closeViewers(), so it is the natural home for a session struct. Its constructor does the setup and its destructor undoes it. Each test class then keeps one unique_ptr, and init/cleanup each become a single line.

Order matters. Member construction must put the fixture before the recorder, so declaration order should match the old init. Destruction runs the body first, so viewers close and DbConnection is cleared while the fixture still lives. The recorder is then destroyed before the fixture, as before. The struct should be non-copyable because it sets globals. The header must include the fixture, shared-state and recording-messages headers. The tests switch from m_shown-> to a shown() accessor, and their assertions stay as they were.